compare is about to say plainly when the server has no file at the path given, instead of failing somewhere inside the comparison. The terminal test for the 100 percent progress bar relies on exactly that kind of failure. It needs a failure that still goes through a real comparison, so it keeps checking the bar.

ProgressBarOnlyOnATerminal runs compare on sandbox.Child("missing.c") against "$/Game/missing.c". Neither the local file nor the server file exists. It then expects a bar on a terminal and nothing when standard error is a pipe. Once compare handles a server path that names no file by itself ("$/Game/src/mian.c is no file on the server, so … cannot be compared with it"), that run probably never reaches the point where progress is reported. The test would then fail, or pass for the wrong reason. I want a failure that happens inside the comparison itself. Asking for a version the server does not have does that: "compare -r 9" on "$/Game/src/main.c", which exists in the sample server. The session tests already expect exit code 5 and the SDK's text for that case.

For this, the local file has to exist, so the test writes a small main.c into the sandbox with std::ofstream, which needs <fstream>. I'll reword the comment to name the kind of failure. The assertions stay the same: 100 percent done as a bar on a terminal, nothing on a pipe.